The reference layer can open dialogs for objects, tree items and currencies, but not for rental services or service prices. Users need to edit a service, pick a set of services with the current marks kept, and edit a service's price entry, just as they already can for objects.

Right now the reference-dialogs interface is a concrete base class. It offers virtual entry points like objectDialog, treeItemDialog and chooseObject. The base versions return false, and the windowed subclass overrides them to run the real Qt dialogs. Services and service costs have business objects, TboRentService and TboRentServiceCost, but nothing in this interface reaches a dialog for them. A price dialog that wants to edit the chosen service from a button probably has no route to do so.

I'm adding serviceDialog and serviceCostDialog with the same shape as objectDialog: bo, record, isNew and an out savedKey, returning true when something was saved. I'm also adding chooseServices, which takes a QList<int> of keys by reference. That list holds the marked services when the chooser opens and receives the new marks on "Ок". I'll put that contract in a comment.

The header needs boRentService.h and boRentServiceCost.h. The base implementations return false so headless code keeps working, and the windowed class overrides all three. A test should check that the base versions return false and that the list passed to chooseServices is left alone when the user cancels.